Several of our test files each carry their own small helper that reads a whole file from disk into a string for comparison: the simulated and golden game tests, the table window tests, and the option tests. The copies have drifted. One even fails the test by itself when the file cannot be opened, while the others quietly return nothing. I want one shared way for tests to read a file's full contents, used everywhere, so the behaviour is the same in every suite and there is a single place to maintain it.

In this test file, a local `Read` opens the path in binary mode, adds an `EXPECT_TRUE(in)` failure saying "cannot read" plus the path, and returns the whole stream as a string. The golden tests compare played `GameLog.txt` and `Log.txt` against it, and the digest test feeds it into an `istringstream`. The window tests have a nearly identical `Read` without the check, and the options tests have a `ReadFile` of their own. All three do the same thing, so the duplication is the real problem.

The file already includes `support/TableHelpers.h` and works inside `testing_support` helpers, so I put one `ReadFile` there, declared as returning a file's whole contents or empty when it cannot be read. I choose the quiet form rather than keeping the `EXPECT_TRUE`. The window tests sometimes expect `Log.txt` to be empty after a game ends without scores, so a helper that adds its own failure would not suit every caller. Here, a missing golden file still fails: the comparison against an empty string fails and names the folder. I only lose the explicit "cannot read" wording. A missing digest file is weaker, because the loop just sees no lines, so I need to check whether the `games` count is asserted afterwards.

Each file gets `using testing_support::ReadFile;` and drops its local copy, and the two files whose copy was named `Read` rename their calls. The options test file also needs the support header included. Nothing new needs testing. The existing golden and window tests still passing with the shared reader is the check, and they should keep the byte-for-byte binary reading.